Pasting or dropping text into the side panel's receive and transmit frequency boxes, or into the code boxes, can cut it to the room left or let characters in that the box cannot hold. A paste should go in whole or not at all, in the form the current band allows, so a value never changes silently.

Right now SidePanel::setFreqBoxes passes only the maximum length, the width in twips and the design's panel layout on to PanelBoxes. The frequency boxes turn off inserted-text filtering, so a paste goes in unfiltered, and the check on leaving is the only thing that judges it. Nothing states what a frequency box may hold, so a paste that is too long is cut to fit, or text such as "146..5" slips in. The form depends on the band, since a seven-character band allows one leading blank. For that reason I give the form to the boxes at the same point their length is set. I take it from freqBoxForm in KeyRules using row_.band(). That pointer can be null, and then I pass an empty QString. I am assuming an empty form means no constraint, and setInsertForm still needs a look to confirm that.

The cell editor needs the same per-column form, and the code box gets its form once when it is built, because the code rules do not change with the band. The test should pin the forms down as anchored patterns. On a normal band a leading blank, a doubled point, a comma, a trailing newline, a sign and Arabic-Indic digits all fail. On a seven-character band exactly one leading blank passes, and a trailing or inner blank fails. For codes, 8, blanks and tabs fail.